The band's SoundFont is set once at start-up and cannot be changed while the app runs. Users want to pick a SoundFont, or go back to the default, from inside the viewer and hear it at once. Audio exports should use that choice too. The viewer tests need to be able to cover this.

The test fixture builds the TabViewer lazily in `viewer()`. It fills TabViewerParts with the plugins, a UI-thread runner, a parse lambda and empty notices. The viewer is now getting a SoundFont menu that loads the user's choice into the audio engine, so TabViewerParts gains an `audio::audioPlayer* sound` that defaults to null. The fixture has to pass one through. I am adding a `std::unique_ptr<audio::audioPlayer> sound` member and handing `sound.get()` to the parts. Most tests have no audio, and they stay as they are with a null engine. A test that needs sound creates the player before calling `viewer()`, because the parts are only read when the viewer is first built.

The player has to outlive the viewer, since the menu keeps a raw pointer. I still need to check where `viewer_` sits among the members, or whether teardown resets it, so that it is destroyed before `sound`. Tests should then pin down a few things. A chosen SoundFont ends up in the engine. A file that cannot be used leaves the earlier sound in place and gives a warning. Going back to the default works. A null engine does not crash the menu.